zq-sim can only run a game from a seed and a key file. There is no way to play back a recorded run and confirm that the game still plays it the same. A `--replay FILE` option is wanted. It should print the same per-frame lines as the live run, up to the recording's end or up to `--frames`. It should stop with an error naming the frame whose checksum check fails, and refuse broken files with their line number. It should refuse `--seed`, `--keys` and `--out` alongside it in plain words. Without this, a rules change that breaks saved games goes unnoticed.

Today the shared run-argument parser knows only `--seed`, `--frames`, `--keys` and `--out`. zq-sim therefore has no way to take a recording. The recording format carries the seed, the key events and a check line with the game's checksum every 60 frames, as the usage text puts it. I am adding `--replay` to the parser with its own usage paragraph. The key-file parsing helpers in the tool and the rules code are being consolidated so that one parser serves key files and recordings. This file holds zq-sim's executable tests, and it has to pin down the tool's behaviour from the outside.

The main promise is sameness. A replay must print exactly what the live `--seed 7 --keys` run prints, line for line. So I record a run with a `recordRun` support helper, write it to a temp file, and compare the replay's output against the first N+1 lines of the live run. A small `firstLines` helper does the slicing. The cases cover the default run to the last recorded frame (700, so 701 lines), options in either order, a stop at a check frame (120), a stop between checks (130), and frame 0.

The subtle part is out-of-step handling. If I shift the right-arrow release from frame 90 to 89, the ship ends up elsewhere, and the check at 120 catches it. The expected error text quotes the actual checksum. Rather than hard-coding that, I compute it with the rules' own `parseRecording`/`startReplay`/`replayFrame` and `checksumText`, and assert the mismatch lands at frame 120. The rule I want is that every frame shown is known to be in step. If `--frames` stops between the last passed check (60) and the failing one, the run must still go on unseen to 120 and fail with exit 1. Its output stays capped at frames+1 lines. Stopping at 60 or earlier exits 0. A changed seed must fail at frame 0, after printing that one line.

A recording cut short should play to its last line, not be treated as broken. Cutting just before frame 121's Escape release leaves frame 120 as the last, with `running` 0. Asking for `--frames 121` is then a usage error, exit 2, with a message saying where the recording ends.

For files that are not recordings, each refusal should start with the path and the line number and fit on one stderr line. The cases are a key file, another format version, a bad key token, unprintable bytes (shown escaped), and an empty file, all with exit 2. Unreadable paths such as a directory or a missing file are I/O failures, exit 1, with "cannot read". Checking `rfind(..., 0)` keeps these tests off the exact tail wording where it isn't the point.

On the command line, the generic bad-argument table gains the `--replay` misuse cases. A separate test fixes the wording for `--seed` and `--keys` together with `--replay`, because those deserve a reason ("the recording has its seed/keys"), not a generic refusal. `--help` must show the alternate usage line and the `--replay FILE` option. zq-shot gets matching replay tests, since it shares the parser. I'll need `<algorithm>` for `std::count` and the recording header includes here.